LDOS floppies whose boot sector has been replaced by another loader, as on disks made bootable for a hard-disk interface, are read at the wrong directory track and so are misread or rejected. They should still be recognised by finding the real directory.

Today the LDOS constructor reads the boot sector and, for a floppy, loads the GAT and HIT from the track named in byte 2. When another loader has taken the boot sector, that byte no longer names the directory, so recognition fails. Beyond this header I plan a decision step, MayHoldAnotherLoader. It trusts a boot sector that opens with the 0xFE compare. It also rules out disks whose first track has no sector 0, because LDOS numbers sectors from 0. For a suspect disk I first try the named track. After that I try the track named by a double-density sector 0, or failing that 17, 20 and 40. A searched track other than the named one is accepted only if it holds an LDOS GAT and every file's HIT byte matches the hash of its name.

Each attempt must start afresh, so LoadFloppyDirectory resets DirectoryTrack, Suspicion, ReadError, DateConverted and DirectoryProblems. If nothing matches, the disk is judged by its boot sector as before. FirstCylinder and FirstHead move into the base class, because MULTIDOS now needs them too. Tests should cover a replaced loader with the directory on track 17, and a trusted boot sector that is never searched.